Movies can now define bitmaps, but nothing checks how a hostile bitmap tag behaves. Examples are a lossless tag claiming far more pixels than it carries, many large bitmaps in one movie, palette indexes past the colour table, a JPEG whose header claims an enormous size, a PNG or alpha plane that inflates to tens of megabytes, and so on. Each should either be refused with one warning or be decoded within bounded memory. Parsing's peak memory should stay small, and rendering such a movie must not paint garbage over the stage. I want the limits test suite to pin these behaviours down.

The limits test binary already counts every allocation and has a peak meter. It also has parameterised suites, such as the drawing one, that build hostile movies and check that frames stay within their budgets. The parser's bitmap path has a limit on the movie's total decoded pixels. Lossless tags are checked against that limit from their stated width and height before anything is inflated. A bitmap that is refused, or that fails to decode, stays a Bitmap character with no pixels, so any fill of it draws nothing. None of this is covered yet, so I am adding a parameterised suite in the same style, named per case as the drawing suite is.

Each case supplies a movie builder, the number of bitmaps expected to be refused, a peak-memory ceiling in MB, and the colour expected at the stage centre. The test parses under the peak meter. It expects as many warnings as refusals, and exactly that many bitmap characters without pixels. It allows the peak to reach the ceiling plus twice the movie's size, because the movie bytes themselves get copied. Afterwards it loads the movie into a player with a white background, advances, renders into a 200 by 200 canvas, and reads the centre pixel. In every case the fill must leave the centre white, either because the bitmap is refused or because what it decodes is transparent.

For the cases, HugeLossless hand-writes a format-5 lossless tag that claims 8192 by 8192 pixels but carries only a megabyte of compressed zeros. I write that tag by hand rather than through the helper, because the stated size has to disagree with the data. ManyLargeBitmaps defines six 4096 by 2048 bitmaps. Four of them fill the movie budget and the last two are refused. Its ceiling is the limit times four bytes, divided by kMB, plus 80 MB of headroom for one bitmap being decoded beside its inflated data. PaletteIndexesPastTheTable uses a two-entry palette with every pixel at index 255, and it must decode without refusal and show nothing. JpegClaimingHugeSize patches the SOF0 width and height to 0xEA60. PngBomb is a 16 by 16 PNG whose IDAT inflates to 64 MB. AlphaBomb is a JPEG3 tag whose alpha plane inflates to 64 MB, and the decoder must read only the picture's 64 bytes of that plane and then stop. Both bombs must keep parsing under 8 MB.

Building 64 MB of compressed zeros is slow, so I cache the zlib output per size in a static map. That also keeps those allocations out of the metered window, since each movie is built before the meter starts. The PNG chunks need real CRCs, which is why the file includes zlib directly to call crc32. I write lengths and CRCs big-endian by hand.

The shared builder places one shape, character 500, as a stage-sized rectangle filled with the bitmap at a one-pixel-per-twenty-twips matrix, so the centre pixel samples the bitmap. The AlphaBomb tag defines id 2, so its fill points at 2.

The test needs the Movie header for ParseMovie and Character, the map header, and probably the media support header for EncodeJpeg, DefineBitsJpeg2, DefineBitsLossless, BitmapFill and Zlib. I still need to confirm those helpers' signatures. I also need to check that the renderer's bitmap shader draws nothing for a bitmap without pixels, because otherwise the centre assertions would not hold.